When the game window is minimised or switched away, the renderer's windowed branch returns straight away and the render thread spins through empty frames, using CPU for nothing. It should sit near idle while hidden and still wake at once when the window is restored.

Today, when the device is not ready and the window is windowed, IsDeviceReady just returns false, so the loop comes straight back and spins. The fullscreen path already sleeps a fixed time, but a plain Sleep in the windowed path would delay a restore by up to that long. What I want is the Win32 idiom, MsgWaitForMultipleObjects with QS_ALLINPUT: sleep until input arrives or a timeout passes. Our message layer lacks it, so I add a reduced form. It takes no handles, treats any wake mask as all input, and returns WAIT_OBJECT_0 or WAIT_TIMEOUT.

The wait returns WAIT_OBJECT_0 right away if our own message queue already holds something. If video is not initialised it just delays and times out. Otherwise SDL_WaitEventTimeout with a null event wakes on an SDL event and leaves the event queued for the pump, so PeekMessageW still turns it into messages. The renderer uses a shared 100 ms constant. A test should check that the wait times out when nothing is pending, that a pushed restore event ends an hour-long wait at once, and that pumping afterwards yields WM_SIZE.